The per-thread cache of twist cosines and sines holds only the most recent DH table. When inverse kinematics of a compensated arm alternates between the compensated table and the nominal one, every call misses and recomputes the trigonometry. The offset-wrist family check also computes its own cos and sin of the twists. Alternating between two tables should keep hitting the cache, and the family check should reuse the same values.

Today twistTrig keeps a single thread_local TwistTrig keyed by exact equality of the alpha array. Any table whose alpha differs evicts it. A compensated arm's IK switches back and forth between the compensated and nominal tables, so the cache thrashes and we pay kMaxDof cos/sin pairs on every switch. I could make callers hold their own copy, but that spreads the caching logic around. A generic LRU would be overkill. A two-entry cache exactly covers the alternating pattern. I keep two slots plus an `older` index. On a hit I mark the other slot as older and return the hit. On a miss I overwrite the older slot, recompute c and s, store alpha, and flip `older`. Both slots start with zero alpha and c of one, so an all-zero-twist table is a correct hit from the start.

One subtlety is the lifetime of the returned reference. It now stays valid only until two other distinct tables are requested, not one, and the comment should say so. Callers that hold the reference across calls with other tables still need a look. isOffsetWristArm switches to using twistTrig, which keeps its tolerance checks equivalent. Tests should pin that alternating A, B, A returns correct values each time, that a third table evicts the least recently used slot, and that isOffsetWristArm's result is unchanged.